The installer's 16-bit Boolean type, kTrue, kFalse and ToBoolean live in the variant header, though booleans have nothing to do with variants. Code that only needs booleans has to pull in all of variant and the jet value types. Booleans should be available on their own.

Right now the variant header does two jobs. Its opening comment names both the variant and the installer's 16-bit booleans. Boolean is an int16_t alias, kTrue is -1 and kFalse is 0, ToBoolean maps a bool onto them, and the comment says results combine with a bitwise And. Any caller that only wants kTrue, such as a test pulling in afc::kTrue, has to include variant.h and with it jet/value.h. I'll move those four declarations and their comment unchanged into a small header of their own, boolean.h, inside namespace afc. The variant header then includes boolean.h. That way existing users of Boolean through variant.h still compile, and VariantKind::kBoolean keeps its meaning. The header comment should then describe only the variant.

Keeping the include in variant.h is easier than tracking down every indirect user now. Callers can move to including boolean.h directly over time. The values must stay exactly -1 and 0 so the And-combining still works. It's worth checking that the new header builds on its own, with cstdint included, and that no definition of Boolean is left duplicated anywhere.